Every settings and state reader repeats the same hand-written JSON struct decoding. Each one checks for object versus array, looks up named fields, checks array length and formats "missing field", "invalid length" and "invalid type" errors. The copies have drifted apart, and each new struct means writing it all again. The settings reader should decode through the same single path as the others and keep accepting the same object and array forms with the same error wording.

Today settings_from_json takes an object or an array. For an object it looks up "theme" and then "language". If either is missing it returns missing_field, and it reads each value with read_string. For an array it rejects fewer than 2 elements with "invalid length {}, expected struct Settings with 2 elements". It rejects more than 2 with "invalid length {}, expected fewer elements in array". Anything else gets invalid_type(v, "struct Settings"). The automation config and the approved-backup readers carry their own variants of this logic; the automation config has a local take lambda and its own too-long message. I want one table-driven reader instead. Each struct declares its fields and shape once, and a per-index callback stores each value through a shared take_read.

For Settings I'll describe two required fields, "theme" and "language", with ObjectOrder::field_order and ArrayLength::length_first. My intent is that these reproduce the current behaviour: named lookup in declared order, a too-short check before a too-long check, and the "struct Settings" name in messages. The callback writes index 0 to theme and index 1 to language. Whether read_struct really keeps the current ordering and wording still needs a look. A test should check a valid object and a valid 2-element array, objects missing "theme" or "language", arrays of length 1 and 3 with their exact messages, a non-string field, and a scalar input. That should catch any change in error text.